The edge walk that fills the per-row left and right column pairs copies its stepping state about on every row instead of keeping it in registers, which slows triangle setup. The walk should run two rows per step, and its comment should say why.

WalkEdgeColumns is marked noinline and, when SWR_PIXEL_GROUPS is defined, packs left.x and right.x into the two low lanes of an SSE2 register with _mm_set_epi32. The two edges then step together, and each error term's carry becomes a lane mask, so no branch follows the slopes. The comment claims that keeping the function out of line is enough to keep the walk in registers. Probably it is not: with one row per iteration, the state looks to be copied around each row. I want the loop to step two rows per iteration so the lane state stays put. Since the reason for the loop's shape changes, the comment has to say so too.

Stepping two rows at a time means an odd rows count needs a single-row tail, and rows of zero or one must still write exactly that many entries into columns. The scalar path probably needs a look so it stays consistent. A test should compare the columns output against a one-row-at-a-time reference for even and odd row counts, including one row. It should cover steep and shallow slopes, where the carry fires on one edge but not the other within a pair of rows. It should also check that left and right end up stepped past the last row, as the comment says.